The command-line tool can only produce spectral radiance, radiance temperature and irradiance tables. Users with a thermometer or radiometer reading of a real object want the tool to give the object's temperature. It should correct the reading for emissivity, background, path transmittance and path temperature, and carry the standard uncertainties through. The tool should take this as `--output object-temperature` with `--reading-temperature` or `--reading-radiance`, plus optional uncertainty options. The scene, scales and detector should be checked the same way the window checks them. A refusal should be reported as a message, not as an empty or wrong file.

Today RunCliCalculation loads the optional responsivity file, calls ApplyOptions to push the options into the TFMain window logic, and clicks btnCalculateClick. It returns early if nothing ran or nothing was shown, and after that the window's shown result is what gets exported. The window has no object-temperature output, so I cannot just set the output index and let the form do the work. The solve lives in ComputeObjectTemperature, which takes ObjectTemperatureInputs: the spectral inputs, the reading kind and value, and five uncertainties.

I don't want to repeat the window's checks for the scene, scales and detector in the CLI. So I copy the options, set the output to RadianceTemperature, apply that copy, and click calculate. If LastCalculateRan() is false, the window has already refused and I return, leaving its messages in place. Otherwise I take LastInputs().Spectral as the validated spectral part and add the reading and uncertainties from the original options. They are numbers that no window entry holds, so they come from their own parsed fields. I branch on ObjectTemperature right after the responsivity load, so that step still applies to this output.

If ComputeObjectTemperature returns a non-empty Refusal, I push it into calculation.Messages and produce no bytes. Otherwise BuildExportFile writes the result before I move it into calculation.Result, so the build must happen first. The parser, the new fields on TCliOptions, the CalcResult Uncertainty column and the export header are also part of this work. Tests should check that a reading is required, that the two reading kinds are mutually exclusive, that an invalid scene gives the window's refusal, that a refusal yields a message and empty bytes, and that a valid run exports the object temperature table.